When a workbook has more than one sheet, the Excel import window offers no way to pick which sheet to read. A common case is a cover or notes sheet placed before the data sheet: the import then shows that first sheet's contents in the column mapping, and the user has no way to import the real data without editing the file. The window should list every sheet in the workbook. Picking a different sheet should refresh the column mapping from that sheet's header row, and the import should then read its rows from that sheet.

The import window reads one sheet and fills the mapping grid, StrGrd1, from that sheet's first row, with the source header in column 2 for each target field row. From what the new check expects, the first sheet is what loads by default. That is the right start, but it leaves no way out when the data is on a later sheet. I want a sheet selector in the window, here called CbbSheet, filled with the sheet names in workbook order. Changing its current index should reload the header row into the mapping grid and change which sheet the import reads. Making the user reorder sheets or pass a sheet name some other way would be worse, since the window is where they already check the mapping.

There are edge cases. A sheet with only one filled cell should still fill the grid, putting that cell's text into the first row and leaving the other rows blank, not failing. The choice must be driven by the combo's index-change signal and not only by a mouse pick, so a keyboard change also reloads the grid. The existing test helpers, scriptImport and ImportRun, take the mapping when the window opens, so the test has to rebuild run.mapping by hand from the grid after switching sheets. The production code needs the selector widget, sheet enumeration from the workbook reader, and a reload path. Whether the reader already exposes sheet names still needs a look.

The test builds a workbook with a notes sheet, "说明", holding one text cell, and then a "商品" sheet with the product header and one data row. It pins down that the combo lists both names in order, and that the first mapping shows the notes text followed by five blanks. It checks that pressing Down switches the mapping to the six product headers, that the summary reports one row and zero failures, and that the products table holds exactly the 螺丝刀 row.